When the draw register dialog opens on a book where a game has no draws yet, it simply shows draw 1 and waits for the user to type every past result by hand. The game windows already offer to load the shipped draw history in this situation, but the register dialog never does. So a new user who starts from the register window misses the easy way to fill the book. When the dialog opens, each game with no draws should be offered the shipped history, ナンバーズ３ first. Accepting should import it and refresh that game's next draw and prediction. Declining should be remembered so the question is not asked again.

Today `OnInitDialog` fills the next draw number and the predictions for both games, calls `UpdateData(false)` and returns. Nothing in the dialog knows where the shipped history files are, so it cannot offer them. The game windows hold their offer logic inside `DrawExchange`. Building one here would be heavy, because its constructor wants limits and a window, and the register dialog only needs the offer itself. The plan is for `DrawExchange` to expose a free `OfferShippedHistory`. It checks that the file exists, counts the draws, skips offers the user declined before, asks, imports, and shows the summary or the refusal report. It calls back only when the import succeeds. The dialog can then call it once per game, giving the path built from a history directory plus `BundledHistoryFileName(game)`.

I only offer when a game's draw field reads "1", meaning the table is empty. The dialog has just computed that number, so I avoid a second count. If counting failed, the field won't read "1" and the game is skipped. The shared offer logic could also offer to a book that is merely behind the history. Here I keep it to empty games, because the register dialog is where someone starts typing from scratch. The order is ナンバーズ３ then ナンバーズ４, and the second question comes only after the first one is settled.

The question must not pop up before the dialog is on screen. So `OnInitDialog` schedules the offer with a zero-delay `QTimer::singleShot`, and only when a history directory has been set. Callers that leave it empty, such as existing tests and screenshots, see no change. On Yes, the callback re-runs `ShowNextDraw` and `Predict` for that game with `kAllDrawsClause`, so the fields move past the imported draws. The header needs the new member and slot. Whoever opens the dialog from the game windows still needs a look to pass the directory. I'll also reflow two long initializer lines while I'm in the file.

The test should check several things. Before anything is typed, both empty games are asked, ナンバーズ３ first. Yes updates that game's draw number and predictions. No is stored in the settings and not asked again. Since declines are persisted, the test class should switch to its own settings in `initTestCase`.